The INI fuzz target checks parsing and round trips, but not whether a file's lines compare equal to what the parsed document holds. This matters most when the file carries a leading UTF-8 byte-order mark. The target should also fail when a parsed document reports that its lines differ from the very bytes it was read from, both as given and with a byte-order mark put in front.

Today the fuzz entry point parses the input into a torvane::Ini, runs check_round_trip, reads TEXT_COUNT, and then checks that set followed by get_string matches case-insensitively. The document now gets lines_differ_from. It reparses the given bytes, reparses the document's own serialized output, and compares only the line texts. The parser also drops any number of leading EF BB BF marks. That gives a simple invariant to fuzz: a document must never differ from the bytes it came from. This covers odd inputs such as stray carriage returns and embedded marks in the middle of the file.

I check the raw bytes first, then a copy with one mark put in front, and trap on either mismatch. If the leading-mark skip or the text comparison goes wrong, the second check should catch it. Both checks run before set mutates the document, so they test the state as parsed. I also update the header comment to mention comparing a file's lines.